The test that checks the application registry re-reads when an applications directory changes starts the registry synchronously and asserts readiness at once. It should exercise the background start path and still only check the index once the registry reports it is ready.

Today the test calls registry.start() and then asserts isReady() right away. So it only covers the blocking start path and never the way the registry is meant to come up with its watcher thread. Once the registry is started with startInBackground(), readiness happens on another thread and can't be asserted immediately. The test first has to wait for it, bounded the same way the existing wait for the new viewer entry already is: up to 600 tries, sleeping 50 ms between them.

I'm moving the "bounded wait, not a timing requirement" comment up so it covers both loops instead of only the second one. I'm also adding a message to the readiness assertion so a failure explains that the registry should be read once the directories are watched. The test should still pin down two things: the viewer is absent before the .desktop file is written, and it appears afterwards.